Class timetable cells that are marked as an empty lesson by teacher but have a blank or whitespace-only course name are not repaired. The mending routine treats them as already written, so they show up nameless instead of as 空课, which disagrees with how the lesson counts label them. Such cells should be detected and given the empty-lesson course name, just like cells whose course name is missing.

MendUnwrittenCells first decides whether there is anything to do. For bjkb it checks only for rows where jsm or kcm is null. It then runs a series of updates, and one of them sets kcm to SlotMarkers::kEmptyLessonCourse where kcm is null and jsm equals SlotMarkers::kEmptyLessonTeacher. A row with that teacher marker and an empty-string or whitespace kcm passes both checks untouched. The detection query never reports it, so the function returns 0 before doing any work. Even when other unwritten rows trigger the mend, the update skips it because kcm is not null. These rows stay blank even though the lesson counts call them 空课.

I'm widening both places. The detection query also matches jsm equal to the empty-lesson teacher with trim(kcm) equal to ''. The teacher marker is passed as a bound parameter rather than spliced into the SQL. The update's condition becomes trim(ifnull(kcm,''))='' so that null, empty and blank are all handled by one statement. I'm keeping the widening tied to the empty-lesson teacher, because for other teachers a blank course name may be handled by the later lookup from jskb and I don't want to override that here. The earlier updates for the free marker still test only kcm is null. Tests should cover a bjkb row with the empty-lesson teacher and kcm set to '' or spaces, with no other unwritten rows present: it should end up with kcm set to the empty-lesson course and be counted as mended. A normal row with a real course name must stay as it is.